The configuration record code carries its own private field-table machinery: type-erased per-field encode and decode closures, object and list walkers, and case-insensitive key matching. This duplicates the generic field-table codec the base library already offers. Every includer also pulls in the full JSON library, and each record copy duplicates its whole member map. I want the configuration files to use the shared codec, with only their own dialect of it defined here. Decoding and error texts must behave as they do today. Saved file members should be cheap to share between record copies.

Today this header defines `Field<Rec>` as a name plus two `std::function`s built by `MakeField`, together with `EncodeObject` and `DecodeObject`. `DecodeObject` matches each member by exact key first and then by `EqualFoldASCII`, skips unknown members, and treats null as "leave alone". The header also defines the `DecodeValue` and `EncodeValue` overloads for strings, booleans, signed and unsigned integers, time points, nested records and optional lists. Every table is a `std::vector` of these type-erased fields. That is a second copy of what the base field codec does generically, it costs an indirect call per field, and it forces `<nlohmann/json.hpp>` into every includer.

My plan is to keep only what is specific to the configuration files and hand the rest to the base codec. That specific part is a dialect struct: the JSON type is `OJson`; a null does not empty a field (`kNullEmpties = false`); lists are reported as "array" and records as "object" in mismatch texts. The dialect also supplies the scalar decoders and the time-point encoder. The scalar decoders keep their logic from the source file but change signature, taking a `Where` in place of a bare key and reporting mismatches through `Mismatch`. Mismatch texts stay routed through `TypeMismatch`, so a message still reads "cannot decode member \"HTTPTimeout\" as integer: got string" and never shows the value itself. I also considered keeping the vector tables and adapting them to the base codec, but tuple tables built with `MakeTable` let the codec see each member's real type, so the per-field closures can go away.

The tables for `Account`, `ResourceGroup` and `PluginRepo` become inline functions returning `const auto&` to a function-local static. They have to be inline: a deduced return type cannot be declared and then defined in another unit. The same reason applies to the tables for the CF quota, organization, space and config data and for `HVConfigData`. Those stay in their own source files and change to the `Field`/`MakeTable` form with the same names, order and `kOmitEmpty` on the quota's guid. Because the header now includes only `<nlohmann/json_fwd.hpp>`, each source file that touches JSON values must include the full header itself. The record codec source and the CF and HV sources need that, and other users probably need a look too.

The second half concerns `raw`. `SetRawText` currently edits a `nlohmann::json&` in place, so every copy of a record carries its own member map. I want a `shared_ptr<const nlohmann::json>` that is replaced rather than mutated. `SetRawText` then copies, drops keys that differ from the target only in letter case, sets the text, and swaps the pointer. Building that map from a parsed document and writing it back to file bytes, optionally with a version member set, move here as well, so the records and writers stop handling the JSON type directly. A non-object document yields no members, which must count as an empty map. The record structs' `raw` type and their writers have to follow.

Edge cases to keep are these. An unsigned value above the int64 maximum still fails as "64-bit integer". Time points still clamp rather than overflow. Null leaves optional lists and nested records untouched. Both an exact key and a case-folded key still match. The nesting limit of 512 in `ParseDocument` is unchanged.

Tests should pin down several things. The exact mismatch text must name the member for a scalar, a nested record and a list. Null must preserve a field's prior value, and a differently cased key must decode. Encoded output must follow table order and omit an empty quota guid. `SetRawText` on one copy must leave a copy taken earlier unchanged and must remove other spellings of the key. The encoded raw bytes must carry the requested version member.